When a new invoice covers hours that were billed already, the New Invoice dialog asks a Yes/No question. Escape or closing the box can silently send the hours down one branch, so billing them again can happen by accident. The user should have to pick Leave Out or Bill Again explicitly. Cancelling should do neither and leave the dialog open.

Today collectAndEnd asks a Yes/No question through m_prompter.ask. Yes means leave the frames out and No means bill them again, so whatever the box reports on Escape decides the outcome. I am replacing it with a three-way choice: Leave Out, Bill Again and Cancel, with Cancel as the escape answer. On Cancel the function returns before anything is taken, so the stored number stays unissued and the register is untouched. Leave Out goes first so it stays the default button. The message text loses its "Yes leaves them out; No bills them again" wording because the buttons now say it.

The test prompter needs a choose method that records the offered buttons. It also needs a choice queue and a chooseFor fallback that defaults to the first option. Every fixture that used answerFor to answer the "billed already" text with No now sets chooseFor to return 1. Its remaining answerFor, which answered the issued-number question, can drop the "billed already" special case. A test should check the exact text and buttons, and that Cancel leaves the stored number at 9600002 with one register entry and the dialog still open.